Several tests, in the local link store suite and the node cache suite, run work on helper threads and then only check that each thread has stopped before reading what it produced. A stopped thread does not prove that its body ran to the end. Some expected results, such as the empty link in the stale-request test, look the same whether the work ran or not, so these tests can pass without exercising anything. Each test should also confirm that every worker it started completed its body, so that a skipped or cut-short worker fails the test.

Today each threaded test builds its worker with QThread::create, starts it, and waits until isFinished() is true or wait() returns. It then compares the values the lambda wrote into captured variables. The only signal that the work happened is those values. In onWorker, staleRequestIsDropped, storeThreadNeverWaitsOnItself, concurrentRequests and outsideWriterIsWaitedFor, the thread's state is checked, never the lambda's.

That gap matters most where the expected value is also the default one. In staleRequestIsDropped, linkA is expected to be an empty QString, which is exactly what it holds if the first lambda never reaches the assignment. A body that returns early would also leave the thread "finished", and the test would not notice. The node cache tests have the same shape: they wait on the threads and then trust atomics and flags.

I want a small shared helper, ThreadJoin, that creates threads the same way QThread::create does. It probably wraps the callable so that a counter goes up only after the callable has returned normally, and exposes that count through finished(). Each test then compares finished() with the number of threads it started, after waiting for them. I prefer this to adding an atomic counter by hand at the end of every lambda. That would repeat the same lines in many places, and a new test could easily forget it. Putting the counting in the creation call means a test cannot start a worker without also having it counted. The helper has to forward extra arguments as well, because the node cache test calls create(requests, t) with a per-thread index. So it belongs in a header that both test files include, and the test targets' build setup probably needs to know about it.

Ordering needs care. finished() should be read only after wait() has returned, so the increment has happened-before the read. The wrapped callable probably refers back to the ThreadJoin object, so that object must outlive every thread it created. I declare it before the unique_ptr holders, so they are destroyed first. In the node cache tests the raw QThread pointers are deleted explicitly while the ThreadJoin is still in scope. In staleRequestIsDropped one object serves both threads, so the count is cumulative: 1 after the first thread and 2 after the second. concurrentRequests compares against workers. The node cache tests expect 5, four request threads plus the changer, and 2 for the slow and other threads.

Checking finished() does not replace the value checks. It adds a precondition: the bodies completed, so the links, maps and flags that follow were actually produced by them. A failure now says a worker did not finish its work, rather than reporting a mismatched value or, worse, a match.

For the tests themselves, what should be pinned down is simple. Every worker started through the helper is counted exactly once, and only when its body returns normally. The counts I compare are the exact numbers of workers each test creates. In the stale-request case, the empty linkA is now trusted only because the first worker is known to have run its call through to the assignment.